Streamed Ogg music is decoded only while it plays. A file that is damaged after its headers, whether a corrupted byte in the audio or a truncated download, still loads without complaint and then fails partway through a tune. OpenOgg should refuse such a file when it loads and give an error naming the path and the problem: damaged or cut short.

Today OpenOgg opens the stream through vorbisfile, checks the format with ReadFormat, and reads the length with ov_pcm_total. None of these touch the audio pages past the headers. A flipped byte three quarters of the way in, or a file that stops early, gets through all of it. The damage only shows once playback reaches that point. My plan is to walk every page of the in-memory bytes with libogg's sync layer before reading the length. ogg_sync_pageout returns a negative value when it has to skip data to find a page, either because a page fails its CRC or because it doesn't start where the previous one ended. I report that as "damaged". If pageout stops with unconsumed bytes left (sync.returned < sync.fill), or the last page seen lacks the EOS flag, the file is "cut short". If ogg_sync_buffer can't allocate room for the whole file, I report "too large".

Checking the raw pages costs far less than decoding all the audio up front, and the CRC catches single-byte changes that decoding might let pass silently. The size goes through a cast to long, which limits this to files that fit. A test should flip one byte inside a generated Ogg and expect an error starting with "path: damaged". It should truncate the same file and expect exactly "path: cut short". It should also confirm that LoadSoundFile rejects the damaged file and still accepts the intact one.